Merging shard CSVs with --merge gives only the ranking the shards were run with. Passing --rank-by or --min-trades to the merge is refused, even when the shards wrote whole CSVs that hold every row's figures. To see the same sweep ranked another way, a user has to rerun the whole grid. The merge should accept --rank-by and --min-trades and rank exactly as one run with those options would, ties included. That holds for the table, --csv and --heatmap. When the shards kept only their best rows, the merge should refuse any other ranking and say why.

Today CheckMergeOptions rejects any figure option on a merge. It calls FigureOptionsText(o), and if that is not "none" it says the merge ranks and counts as the shards did. That covers two separate concerns. --cost and --percent change each trade's figures, so the CSV values depend on them and a merge cannot redo them. --rank-by and --min-trades only choose and order rows from figures that are already in the file. I will narrow the refusal to o.cost != 0.0f or o.percent and reword the message to match. The usage text also needs updating: show [--rank-by FIGURE] [--min-trades N] on the merge line, and say in --merge's description that ranking follows the shards unless these options are given with whole CSVs.

The merge code needs to know whether the user actually asked for a ranking. o.ranking always holds defaults, so it cannot tell "not given" apart from "given as default". I will set a new Options::rankingGiven flag in ParseOptions from the seen set, before calling CheckMergeOptions. In MergeShards, merged first takes the ranking from the shards' #-line. A helper then replaces it with o.ranking only when rankingGiven is set; an option left out takes its default. The header's top tells me whether the files are best-rows files. If top is non-zero and the requested rule differs from the shards' rule in either by or minTrades, the merge must fail with kUsageError. The message should name both rankings and point to --shard K/N --csv FILE. Asking for the same rule the shards used should still work.

Tests should cover three sweeps: one data set, two data sets with cost and percent, and one where every combination ties. Each is merged from three shards under several rankings, including min-trades alone and drawdown combined with min-trades. Each merged table and CSV, and the heat map for the two sweeps that draw one, must match one full run byte for byte. For best-rows shards kept by closed, merging with closed must match, and drawdown must exit 2 with the exact message and no output.